The proxy's activity check closes a slow remote client that is still reading its response, because it can only see reads by a client on the same machine. It should judge whether any client is reading from acknowledged bytes, so slow readers stay connected and only clients that stopped reading are dropped.

Today the idle notification gives a receiver only the client id and the output buffer. To tell a reader from a stalled client, the proxy asks the server how many bytes the peer took in, through takenInBytes. The test shows what that count really is: exactly what a local peer's program read. So it says nothing useful about a remote client. A client whose system keeps acknowledging bytes, however slowly, can still look idle and be reset. I plan to add a monotonic uuDelivered count to SSrvIdle, default 0. It counts the bytes of the connection's output that the peer's system has acknowledged. It rises while the peer takes bytes in and holds while the peer's receive buffer is full. The server fills it in on each idle notification, and the header's include of cstdint is needed for the type.

I am not polling a separate call. The idle notification already comes around periodically, and carrying the count there lets onClientIdle touch the task whenever the count grows. The old call becomes peerReadBytes, so its name says it only covers local reads. The proxy's task needs its own uuDelivered field, and uuTakenIn becomes uuPeerRead. A client seen reading gets a longer pause allowance, through idleLimit. The test should pin down several things. The count never falls. It is 0 at the first idle notification, before any output is given, then stays put, above zero and below the output size, while the peer reads nothing. It reaches the full size once everything is read. peerReadBytes still reports exact local reads and fails for an unknown id.